Dragging kits between two running copies of the Library can go wrong. When kits are dropped into a bank, the drop decides whether they came from that same bank by comparing the address of the source document. An address means nothing in another program, so a drag from one Library into another can be mistaken for a move within one bank, and kits get reordered instead of copied. A drag between two programs should always count as coming from somewhere else. Only a move inside one bank in one program should be treated as a reorder.

Right now BankModel::mimeData packs the kits into the kits MIME payload with the document's address as a quint64, plus the rows and the kit bytes. On drop, dropMimeData compares that address with &doc_. If they match and the action is Qt::MoveAction, it calls MoveKits on the same document. Otherwise it takes the other path. The address is only meaningful inside one process. Two running Libraries can easily hold documents at the same address, so a drop from one into the other can pass as sameBank. The receiver then runs MoveKits on its own rows, and the kits that were actually carried over are lost.

The fix I want is to record which program the drag came from. I'll add a qint64 process field to KitsOnTheMove, fill it from QCoreApplication::applicationPid() when building the data, and carry it in the stream ahead of the source address. I'll also put the whole test into one method, cameFrom(doc): it is true only when the process id equals our own and the address equals &doc. dropMimeData then asks that method instead of comparing addresses itself. Keeping the check in one place means no other caller can compare the raw address and forget the process. I considered giving each document a random token instead, but that is more machinery. A pid is enough to tell two live programs apart.

KitsMimeData writes the pid first and KitsFromMimeData reads it first, so both sides must change together. Payloads from a build without the pid will no longer parse the same way. They will probably fail the status or size check and be rejected, and that seems acceptable for drag data between programs. The struct declaration in the header needs the new field and the method declaration. Any other place that builds a KitsOnTheMove by hand probably needs a look so it sets process.

Tests should check three things. Data round-tripped through KitsMimeData and KitsFromMimeData keeps process, source and rows. cameFrom is true for the source document in this process. It is false when process is set to another value while the address still matches, and false for a different document.